The command-line switch test that restarts this test program from a folder named "kovda" does not work on Windows. There a file link is a shortcut and starts no process. The test should run and check the same thing on Windows as on POSIX systems, as part of getting the suite to build and pass there.

Today the test TheProgramsOwnPathIsNoSwitch makes a "kovda" folder in a QTemporaryDir. It puts a symbolic link to QCoreApplication::applicationFilePath() there under the name switch_test, then starts that link through QProcess, once with no arguments and once with "/kovda". On Windows, QFile::link makes a .lnk shortcut, and QProcess cannot start a shortcut as a program. The test therefore cannot check what it means to check: that the program's own path, which contains "kovda", is not taken as the switch.

On Windows I will copy the executable into the folder with QFile::copy and name it switch_test.exe, since the process needs the extension to start. POSIX keeps the link, which is cheaper than copying the binary. The test's two expectations stay as they are: exit status 1 without the switch and 0 with "/kovda". Either way the program's own path still contains "kovda", so the test pins down the same behaviour on both platforms. Other tests across the suite are being put behind _WIN32 guards in the same effort.